The picture test still reaches into the global cell field directly. Now that the field can be held in another form and is no longer a plain global that the test can write, the test's hand-made world and its before-and-after check of the cells have to go through the field's proper read and write paths. The test must still prove that drawing the world picture leaves the cells untouched.

Today craftWorld writes live cells straight into field.cells. The picture test copies field.cells before drawing and compares against field.cells afterwards. Elsewhere the field is moving behind two accessors: cellGrids() for a read-only view that is current, and editCellGrids() for a writable one that makes the grids the field's truth. touchField() is going away, since writing through editCellGrids() now does that job. So any code that uses the bare global, like this test, has to change.

In craftWorld I take a CellField& from editCellGrids() once at the top, and the existing writes stay as they are. In the test I take a const CellField& from cellGrids() to make the copy of the cells. For the check after drawing I call cellGrids() again instead of using the reference I took earlier. Drawing might leave the field in its other form, and asking again makes sure the grids are brought up to date before they are compared. Holding the old reference would probably work, but it would quietly rely on the grids never going stale. The test should keep what it pins down now: a picture of 825 by 525, and units, cells and both selections byte-for-byte unchanged by drawing. The other test helpers, the benchmarks and the fuzz harness get the same treatment.